The view does wasted work and leaves visible artifacts on repaints it did not ask for. When the toolkit repaints on its own, for example after a layout or when the window is uncovered, the overlays, the selection, the active tool and the measurements get drawn again on top of themselves, and their smoothed edges grow thicker each time. A new tab also does full back-buffer work on every paint while its folder is still being scanned. Repaints that follow no change should show the picture exactly as it was. A view with no tree yet should show plain black until the tree arrives.

Today Draw renders the picture only when pictureDirty is set. After that it draws the viewport overlays, the selection, the active tool and, when more than one viewport is visible, the viewport frames into backDC on every call, and then it blits backDC to the window. A paint the toolkit issues by itself therefore composites the overlays again over the copy of them already in backDC. Anti-aliased edges accumulate, which is the thickening. Because every change to what is drawn over the picture already renders the picture again, the fix is to remember that the back buffer is already composed. I add a pictureComposed flag. RenderPicture clears it, Draw sets it after drawing the overlays, and a paint that finds it set only blits. I prefer this to clearing or redrawing over a fresh copy of the picture each time, because it also skips the work on redundant paints.

A new tab gets laid out and painted several times while its document has no root. With a single visible viewport and a document whose GetRoot() is null, I clear the target to black and return before touching backDC or calling RenderPicture. pictureDirty stays set, so the picture still renders once the tree arrives. With several viewports, or with no document, the old path runs as before.

I need to check that every overlay or tool change really goes through RenderPicture, or at least clears pictureComposed. Anything that skips it would now leave stale content on screen. For tests, I want one where paints before the tree exists leave the picture dirty and it renders once the document opens. I want another that places a distance measurement and then forces several toolkit repaints, and checks that the back buffer stays identical byte for byte.